Every node parser (pic, line, spPr, bodyPr, shape, xfrm, group, graphic) ends with the same three lines. Those lines set the node's attributes, append the attributes folded in from children, and set its xmlns declarations. The repeated tail invites drift in the order and in move semantics. Each node should be completed the same way from one place.

Today each parser hand-writes the same tail before it returns. It moves the opened element's unconsumed attrs into out.attrs, appends the child attributes it gathered with append_attrs, and moves the opened element's decls into out.xmlns_decls. The order matters: the element's own attributes come first, then the folded ones. Eight or so copies of this are easy to get subtly wrong, for example by swapping the order or forgetting the declarations.

I'll add a small template next to append_attrs, templated on the node's value type. It takes the Node, the Opened by reference, and the folded vector as an rvalue. Callers pass either *p from an optional-like handle or a plain Opened&, so taking Opened& covers both. The Opened is moved from afterwards, which matches what the call sites already do. Every call site then collapses to one call. A test should pin down that the own-attrs-then-folded order and the declarations come out exactly as before for a node with both kinds of attributes.